When the update assistant (zelvor) updates itself, Movrin unpacks the new assistant into the program folder and overwrites the old files, but nothing keeps the old versions. A later rollback therefore cannot put the previous assistant back, and that version is not held, so the next run offers it again. The assistant's own update should be kept, undone and held the same way module archives are.

Today the kept-files module only covers module archives. `beforeReplacing` takes staged members whose contents already sit in a folder, calls `keepFiles` against the destination, records each kept file with its before and after size and hash, and then writes the record. The assistant's archive never reaches that path. After `markApplied` it goes straight to Movrin, which does its own unpacking, so there is no staged folder to compare against and nothing gets recorded. My plan is to add `assistantBeforeHandOver(archive)` and call it right after `markApplied`, inside the existing try. A failure there then goes through `clearAfterFailure` and `ErroFatal` like the other checks. I don't want to teach Movrin to keep files, and I can't hash the new versions from bytes Movrin hasn't written yet. So I unpack the archive with `Descompacta` into a `QTemporaryDir` under the keep folder, list what is there, including hidden files, and feed those as members to the same `keepFiles` and `fileKept` loop. That reuses the free-space and hashing rules.

Edge cases: if there is no keep folder, or the program folder is not `updatekrv::DirSis` (checked with `sameFolder`), I do nothing. I create the base folder first and throw `err::FileAccess` if the temporary dir can't be made. The test should run an old zelvor that gets replaced, then roll back and check that the old bytes are back and still executable. It should also check that the next run reports the version as held and leaves the old assistant in place.